Skinned bit buttons paint their face by creating a fresh solid brush from the skin's button-face colour on every paint, unlike the skin's shared button-face brush. Plain buttons and check boxes repeat the same code. Button faces should fill consistently with the skin's shared brush, falling back to the colour when none exists.

Today TSkinBitButton::PaintButton fills the non-transparent case by building a TOwnedBrush from ColorToRGB(face) and calling FillRect. TSkinButton::Paint and TSkinCheckBox::Paint do the same, so each control allocates a GDI brush per paint and ignores whatever brush the skin already keeps for button faces. I'm moving that fill into a shared FillButtonFace(dc, rect, skin) helper in the common drawing code. It prefers skin.ButtonFaceBrush() and only creates a spare solid brush from scButtonFace when the skin has none. The bit button then calls it with *skin_, and the transparent branch through PaintParentBackground stays as it is. I'd rather not keep a local brush per control, because the three copies would drift apart.

In the same pass, WindowTextOf now takes the window explicitly, so the caption fallback here passes handle_. A test should pin down that the face fill matches the skin brush when one exists, and the scButtonFace colour when it doesn't.